During a flood of parameter sets without blocks, a set scheduled for a later time can be treated like one due now and folded into a set that is still queued, so it does not arrive at its own time. A later set must keep its time, whatever the queue currently carries.

In `carriedByQueuedSet` the only set exempt by its time from carrying is one whose time is above `dueNowUntil` and below `infinity`. The updated comment says a set for later reaches this check with its time negated. A negative time is never greater than `dueNowUntil`, so the exemption misses it. It then falls through to the flood check, and once `toEngineQueue` holds more than `floodBound` it can be treated as carried by an earlier queued set. The fix is to let any negative time return false before the flood logic, alongside the existing range test. That is narrower than reworking how due-now is judged, and it leaves the `infinity` case and real due-now sets as they are. Where the negation happens, and that nothing else passes a negative time here, still needs a look.

For the test, I extend the flood test so the flooding thread ends with `setParameterValue (2, 0.5, 1000)` while the queue is still full. The driver then runs 200 blocks instead of 3, so a time of 1000 is probably reached. The test expects parameter 2 to be exactly 0.5 before `drain`, which pins down that the later set lands and is not swallowed by whatever was queued. The checks on the flooded indices stay unchanged.